A run should pause when the directory stops looking like itself, whether through a redesign or a robot check, instead of carrying on and quietly writing empty rows. Today the page reader only emits rows and queued links, so the caller cannot tell an ordinary page from one it failed to understand. I want each read page to report what kind of page it took it for, whether it looked like the directory, and which values it found. Pages the site still serves normally must never count as unrecognised. Check pages and redesigns must never count as recognised.

Right now AnalyzePage takes the body, the URL, the category map and a sink, and its results go only into the sink as rows and queued addresses. Whoever drives the crawl gets nothing back about how the read went. That is a problem because a redesigned organization page keeps the organizationId marker. The reader still treats it as an organization page and writes a row that holds only the link column. From the outside, that row looks no different from a very sparse but real organization. A robot check page or a server error page would probably be read as a listing with no cards, which looks just like an empty rubric.

The caller could try to judge this from the formatted row, for example by checking whether everything except the link is blank. But rows are already flattened strings. That approach also says nothing about listings and hubs, and it mixes "the organization has no phone" with "I couldn't find the phone block". The reader is where the markers are matched, so it is the right place to decide. I'll have AnalyzePage return a PageReading carrying Kind, a Recognised flag, and a per-column Found array.

The rules have to follow what the site really serves. An organization page counts as recognised if either the name or the address was found. A page missing its name but keeping its address is still ours. A page that has lost both is not, even if phones or other values are present, and the redesigned layout is not either. A listing counts as recognised if it has cards or the count marker. That has to include a count of 0 for an empty rubric, cards with no count, and even the "count": marker with no value after it. A bare ranges block without the count does not count, and neither do a robot check, an error page or an empty body. An empty body should come out as kind Listing, unrecognised. A hub is recognised only when it has at least one link.

Found needs to agree column by column with the expected row. A column is found exactly when its expected value is non-empty, so an organization with its phones cleared reports kPhoneColumn as not found and the organization column as found. Around this, the fake directory and the fixtures need a redesigned organization page and a robot check page, plus options to switch the site over after a number of pages and to switch it back. The crawl loop that should actually hold on an unrecognised run still needs a look so it can consume the new reading.

The tests should pin this down as a table of page, expected kind and expected Recognised. That table should cover both sides of every boundary above: address-only against nothing, count 0 against a missing count, a hub with links against one without. A separate test should check that Found matches the non-empty columns of ExpectedRow for a sample organization with one column deliberately emptied.